The article panel's fields are placed by Qt layouts: a grid for title, author, category and source, a row with the text box and the attachment/command column, and a links row under everything. The result drifts from the form's fixed design. Fields do not shift when the category tree is shown or hidden, the text box does not leave room for the page bar, and the list and page bar behind the panel do not line up with the text. The panel should place every field by the form's own rules for its current size, tree state and inset.

Today FrmContent builds a QGridLayout for the six labelled fields and the date labels, a QHBoxLayout that puts m_txtContent next to the FrmInfo column (held to a fixed width of 1150 twips), and a QHBoxLayout of previous/next links. It stacks all three in a QVBoxLayout on the group box. Qt decides the geometry, so the panel knows nothing about whether the tree is shown, how far the text is inset, or how tall the page bar under the text must be. ArticlePane::layoutPanes then sizes the list and page bar on its own terms and resizes the panel to the list's size, so the text's bottom edge and the bar have no relation to each other.

The placement rules belong in one pure function, contentlayout::Arrange, that takes a Frame of twip figures and returns a Fields of rectangles. A pure function can be unit-tested without widgets, and the pane can read the returned rectangles (FrmPage, txtContent) to place the page bar and list. Tuning grid stretch factors and spacings cannot express rules that depend on tree state and inset, so I drop the layouts and set geometry directly. The column no longer gets a fixed width because Arrange supplies FrmInfo's rectangle. The form does not place the controls inside the column; they stay at their step-based moves.

To set geometry, every control has to be a direct child of the group box. The text labels used to be anonymous and placed by the grid. Now I keep them as members (m_labTitle and the rest) with object names so tests can find them. The date labels, edits, combos and content box are reparented to `this`. I parent them in reading order because Tab focus follows creation/parent order once there is no layout to imply it. The links row becomes its own QWidget, m_links, with a zero-margin internal QHBoxLayout. That row is the only place where a layout still makes sense. The column is also reparented and kept as m_column.

FrmContent::arrange fills the Frame from live measurements, converted to twips. These are the widget size, the caption height and the row height as the larger of the title edit's and board combo's size hints. The date width is measured on a "0000-00-00 00:00:00" sample plus 4 px, and the date label width comes from its hint. Tree state, inset and page bar height come from the caller. The caption height is the larger of contentsRect().top() and the font height, since the group box draws its title in that top margin and the margin can be smaller than the text on some styles. I apply every rectangle in one table loop and return the Fields so the pane can place the bar. I still need to check how Arrange treats a frame too small to fit. The loop applies every rectangle as given.

Elsewhere, ArticlePane::layoutPanes resizes the panel to the full pane, calls arrange, puts the page bar at FrmPage, and ends the list at txtContent's bottom. It also raises the bar so it stays above the sliding panel, including in ShowFra. Its new setArrangement stores tree state and inset. FrmMain hands the splitter over to a new area type. The header declares the new members and arrange.

Tests should check Arrange directly. They should cover the tree shown versus hidden, different insets, that txtContent ends above FrmPage, and the date rectangles' widths. A widget test should check that the object-named labels end up at the rectangles Arrange returned, and that Tab order follows the reading order.